When my chosen part is a voice that shares a track's staff with other voices, picking it does not switch the lyrics to that voice's own words. The strip, the lyrics window and the practice view keep showing the track's words instead. The practice view should highlight my voice, and its words should follow whenever that voice has words of its own.

Today the main window works out the song's voices itself. songVoices lazily calls findVoices on MidiFile1 and m_words, caches the result in m_voices with the m_voicesFound flag, and relies on forgetSongVoices being called on load, on close and on an encoding change. refreshPracticeView then finds "my voice" by matching practiceChoice().part against each voice's track. That only identifies a voice by its track, so a split voice on a shared track cannot be told apart from its siblings. showWordsOfMyPart likewise only knows the track, so it can never pick the voice's own words track.

The session already owns the practice choice. So I want the session to answer both questions, through voices(), myVoiceIndex() and myVoice(), and the window will simply ask it. That removes the cache, the flag and the three forget calls, and with them the risk of a stale list when someone forgets to reset it. The session then needs to rebuild its voices on load, close and re-encoding; I still need to check that it does. In showWordsOfMyPart, I click the track's Lyrics button only if it is not already shown. Then, for a split voice whose wordsTrack differs from LyricTrack and has a source, I choose those words. A test should pin that choosing a split voice shows its own words and that the view marks the right voice index.